The device search over serial ports also opens ports that belong to phones and modems, which cannot be a fiscal register and only slow the search or disturb those devices. A port should be left out whenever its USB vendor or its product marks it as such a device.

Today every port in the port map goes to the search, whatever its hardware id says. I want a check on a TSerialPortRec's hardware id that skips the port when the vendor is 0E8D or when the product is 2012. Either one alone is enough: VID_1A86 with PID_2012 is skipped, while the same vendor with PID_7523 is kept. The ids have to be read by their markers, not by looking for a substring. Otherwise VID_2012&PID_0E8D would match with the numbers swapped. It should follow the existing rule that USB ids are only read after the vendor, so a bare "PID_2012" with no vendor does not count. Matching must ignore case, because ids such as "usb\vid_0e8d&pid_00a5&mi_02" come lowercase with an interface suffix. A non-USB name like "/dev/pts/3" must simply pass.

The test should pin down each of those cases in a table. I still need to check where the search iterates over ports so it calls the check.